The header comments of ZASIN and ZACOS explain the formulas and branch cuts but say nothing about how accurate the results are. Users need the measured worst-case error, stated against a reference library on a known sample, to judge whether these routines fit their needs.

Today the header comment describes how ZASIN is computed: the real-axis behaviour, asin(x ± 0i) = (pi/2, -arcosh x) for x > 1, and ZACOS as pi/2 - asin z. It gives no error bound. The accuracy test AccuracyTest.LargestErrorPerFunction compares against MPC over moduli 1e-10 to 1e10 and near ±1 and ±i, so I can quote the bounds it enforces: normwise relative error |w - e| / |e| of at most 3 ulp (2^-52) for ZASIN and 2 for ZACOS. I write it in the same shape as the accuracy notes going into the sibling headers for the other complex routines, so the wording reads the same across files.

There is one catch. Where the result is a difference of terms of size pi/2, relative error in |e| is the wrong measure. That happens in ZASIN's logarithmic method for 0.1 < |z| <= 1 and in ZACOS for |z - 1| < 1/4. There I state the error relative to pi/2 instead, at most 2 and 1.25 ulp. I also say plainly that these figures come from the fixed test sample. The test should keep enforcing exactly these limits so the comment stays true.